The watermark tool's render command has its own private helper for turning a view into PNG bytes. It renders the view to an image and then encodes the image with the compression level that the 2D context uses. Other parts of the project that need the same "view as PNG" bytes would have to copy this logic. The rendering library should offer PNG encoding of a view as a shared capability, so the tool stops carrying its own copy and the results stay consistent everywhere.

Right now RunRender handles the PNG case by calling a file-local EncodePage. That helper calls kestk::RenderViewToImage with the view, page setup and medium. If an image comes back, it encodes frame 0 with kestimg::EncodePng at kestcontext::Context2D::kPngCompressionLevel and writes the bytes and any error through out-parameters. Nothing in it is specific to the tool. It is just the obvious composition of render and encode, and it pulls kestcontext and kestimg headers into this file for that alone. I want it in kestk next to RenderViewToImage, as EncodeViewAsPng with the same signature, so other callers get the same compression choice and this file can drop both includes.

The PDF/SVG paths and FormatOf stay as they are. After the move, the PNG branch calls the kestk function and still hands its bytes to WriteOutput. It keeps the existing behaviour of prefixing the output path onto the error when the error doesn't already mention it. The new kestk function needs to keep the null-image short-circuit so the render error survives, and kestk's build probably needs dependencies on kestimg and kestcontext. A test should check that encoding a simple view yields valid PNG bytes. It should also check that a render failure returns false with the error filled in and nothing encoded.